Two spots in the app bootstrap and run-loop code don't match the project's formatting style. The core-plugin registration loop is split across lines even though it fits on one. The two callbacks passed to the event loop are aligned under the opening parenthesis in an uneven way. Reformat both with no change in behaviour, so the file passes the formatter check and reads consistently.

In build_app, when core_plugins_ is set, the loop over builder.core_plugins_(*app) sits on two lines with the add_plugin call indented under it. The statement fits on one line within the column limit, so a formatter run would probably join it. In run_event_loop, the ready and exit_requested lambdas passed to running->loop().run are aligned to the open parenthesis. One lambda is compact and the other has a multi-line body, so the block looks ragged. Breaking right after the open parenthesis and giving each lambda its own braced body keeps them visually parallel.

This is whitespace only. The lambdas still capture running by raw pointer, for the reason the existing comment gives. The same RunEventKind values and codes go to on_run_event. The final exit event and the return value stay as they are. No test needs to change. The check is that the file builds, the existing startup and shutdown tests still pass, and the formatter reports no further differences.